The expression builder's form tests check enabled state one control at a time. They loop over hand-picked buttons and assert `Enabled` on each, so a control that is wrongly disabled outside those lists goes unnoticed. List contents come back as vectors of UTF-16 strings, which makes failures hard to read, and rows carry `__LINE__` fields only to label the trace. I want each test state to be pinned as one readable expectation: exactly which controls are disabled, and which list entries appear in order. The tests should keep covering the same behaviour.

Today the reserved-words test checks enabled state piece by piece. It asserts `Enabled` on `kCmdVerifyExpression` and `kCmdOK` against whether the expression is empty. It checks `kCmbReservedWords` and `kCmdAddReservedWord` against whether the word list is non-empty. Then it loops over a fixed set of controls it expects always to be enabled. Anything left out of those loops is never checked. The test that edits at the caret repeats the same button loop. `Entries` returns a `std::vector<std::u16string>`, so a mismatch prints unreadable UTF-16 vectors. The rows also carry a `line` field fed to `SCOPED_TRACE`, which is clutter.

I am switching to whole-dialog strings. The test helper will gain `Disabled(dialog)`. It walks `DialogLayout()` in layout order and appends the name of each control that is not `isEnabledTo` its parent widget, each followed by a blank. Using `isEnabledTo(parentWidget())` rather than `isEnabled()` matters. When `fraReservedWords` is turned off, its children are disabled only through the frame. I want just the frame reported, not every control inside it. `Entries` will return a `std::string` with each item followed by '|', so a list's contents read as one string. I prefer this to keeping vectors and writing a printer: one string comparison covers order, count and content at once.

For the reserved-words rows, the new `disabled` field states what is off after `Show()`. With two described words nothing is disabled. With no collection and an empty expression the result is "fraReservedWords CmdVerifyExpression CmdOK ". With absent collections and a blank expression only the frame is off, because blanks count as text. With a word missing its description and an empty expression the result is "CmdVerifyExpression CmdOK ". Before activation, the expectation is just the Verify/OK pair or nothing, following the text. The reserved-words combo must stay empty; I will check it with `EntryCount(kCmbReservedWords) == 0` instead of taking entries.

The pick loop changes as well. It will walk indices downward with `SelectIndex` and record `ListText=description|` for each pick. This records which word produced which description, and makes `picked` a meaningful string to hand to `SCOPED_TRACE` in place of the line number. The order stays backwards, so every pick is a change of selection. The row with the missing description still yields two reports, one from the selection handler and one from activation. For the catalogue test, `entries` becomes the U8 names joined with '|' so it compares directly with the new `Entries`.

Other tests need the same treatment. The `EditExpression` test drops its `line` field and traces the row index instead. Its field-list check will compare against `Entries` as "Name|" or "". The dialog-table tests fold the layout well-formedness checks into the window test. Any other caller of the old `Entries` signature still needs a look, since the return type changes.

The tests should pin down, for each state, the exact set of self-disabled controls in layout order, with an empty string when everything is on. They should also pin down list contents in order and the word-to-description mapping for each pick. A regression that disables an unrelated control will then show up as a readable string mismatch.